The simulated crash in the faulty filesystem test harness breaks on Windows. When it rolls the watched directory back to what the disk holds, it deletes every file and recreates them. Windows refuses to recreate a file under a name the engine still has open. Crash simulation should work there too.

Today LeaveWhatTheDiskHolds builds `names` from onDisk_ and, when keepSome_ is set, applies a random prefix of unsynced_ to it. It then collects every regular file in watched_ into `present` and removes all of them. Finally it writes each entry in `names` back. On Windows the engine may still hold an open handle on some of those files, and creating a new file under that same name fails. So the remove-everything-then-recreate pattern is the cause of the breakage.

I'll remove only the files whose filename is missing from `names`. Files that survive stay where they are, and the existing loop over `names` overwrites their contents in place. That way no name is ever deleted and then reused. The write loop has to truncate when the new contents are shorter, or stale bytes would remain. I should check that it opens the files that way. A test should cover a crash while the engine keeps a file open, plus a file that shrinks and one that must disappear.